When refs cannot find a name, its error message claims the name "does not occur in the script tree". That is misleading, because only global names and class variables are looked up directly, and class variables can also be given as KLASSE.NAME. The message should state exactly what was searched and how to name local and class variables.

In runRefs, the name comes from the command-line arguments. If index.targetForName returns an invalid target, the current message says the name kommt im Scriptbaum nicht vor. That is too strong. The name may well appear in the tree as a local, and the lookup simply does not treat a bare name as one. The hint in parentheses also suggests that class variables must be written as KLASSE.NAME, when it is probably just another accepted form. I am rewording the message so it says the name is neither a global name nor a class variable, and so the hint adds "auch" for KLASSE.NAME. The lookup itself stays unchanged. Only the wording is wrong, so changing the text is enough and safer than changing resolution behaviour.

The arg(name) substitution and the return code 1 stay as they are. A test should check that an unknown bare name produces this new text on standard error and exits with 1. It is also worth a look whether any docs or tests quote the old wording. Separately, shownPath is now keeping absolute paths for files outside the current folder, but that does not touch this message.